The product-entry form class holds dozens of widget pointers as one flat list of members. Header fields, action buttons, item-line editors, totals and the tab pages all sit side by side with no grouping. This makes the class hard to read and hard to change safely. From a call site you cannot tell which part of the screen a routine touches. I want every widget reference grouped by the screen region it belongs to, including those in the return/pre-sale loading code. The form must behave exactly as it does now: same enabling, focus, filters and totals.

Today the return-loading routines reach widgets as bare members. Bloquear_RetornoCarregado reads BoxSerie's enabled state, calls Bloqueia_Form, re-enables ovbNovo1 and ovbProcessar1, restores BoxSerie, then focuses the first control under BoxSerie's parent. Carrega_Pre_Venda widens the lot filter's series when BoxSerie is visible. Entrar_ItemPreVenda adds each item's discount into ovtDesconto. Mostrar_VendedorRetorno unlocks ovtVendedor. None of this is wrong. The problem is that the class declares every widget flat, so nothing in these call sites says whether a control is header, button bar, totals, item line or a tab page.

I am regrouping the pointers into region aggregates and qualifying every use. BoxSerie, BoxFilial and the check boxes (chSomar, chAgruparItens, chNaoMovEstoque) go in cabecalho_. ovbNovo1 and ovbProcessar1 go in botoes_. ovtDesconto and ovtViasImpressao go in totais_. ovtVendedor and ovtMatricula go in paginas_. The item editors and ViewProdutos go in linhaItem_. I could have added accessor functions or split each region into its own widget subclass. Accessors would add boilerplate without making ownership clearer. Subclasses would move widget construction and parenting, which risks changing layout and tab order. Plain struct members keep the same pointers to the same objects, so the change is a mechanical rename and the compiler flags every reference I miss.

The rename reaches well beyond this file. eventFilter, Tecla_Descartada, FormKeyDown, Valores_Tela, ovtBarraKeyPress, Criar_CadeiaItem, Rodar_Carregador, Carregar_Documento and Aplicar_LinhaDocumento all use these widgets and need the same qualification. The widget construction code and the class declaration also need a look to make sure each pointer is assigned into its group. The parent hierarchy must stay untouched, because Get_ControleExtremo walks BoxSerie's parentWidget. In Bloquear_RetornoCarregado the order has to stay exactly as it is: read the series state, lock the form, then restore it. Otherwise the series box would come back disabled.

A test should pin down that behavior is unchanged after a return is loaded. Only New and Process stay enabled. The series box keeps whatever enabled state it had, and focus lands on the first control of the series box's container. Carrega_Pre_Venda should add the selected series to the lot filter only when the series box is visible. Entering several pre-sale items should accumulate their discounts into the total discount. Showing the seller should leave the seller field unlocked.